In the Save As dialog, picking "Txt File(*.txt)" and typing a name with no extension still saves the file as ".xls". The filter the user picks should decide the extension when the name has none. A name that already has an extension keeps it and keeps its format, and ".xls" stays the fallback. The dialog's overwrite question should also ask about the file that will really be written.

Right now `Dialogs::saveFile` returns only a QString. `runFileDialog` sets the QFileDialog's default suffix once, from `spec.defaultSuffix`, so a bare name always gets ".xls" whatever filter is selected. The window never learns which filter was chosen. I'll make `saveFile` return the chosen name together with `selectedNameFilter()`. `openFile` and `savePicture` keep returning plain names. I also need a helper that gets the extension out of a Qt filter string: it takes the last parenthesised group and returns the first pattern's extension only if that pattern is "*.ext" with no wildcards. "All (*.*)", "*" and an empty filter give nothing, and then the code falls back to the default suffix. Inside the real dialog I'll update the default suffix on `filterSelected`. That way QFileDialog's own overwrite confirmation checks the name that will actually be saved, which fixing the name after the dialog closes would not do.

`ScriptedDialogs` needs a queue of selected filters that is consumed with each answer, and it falls back to the spec's first filter. The save-as handler in the window probably needs a look so it applies the returned suffix only to names without one. The window test should check that "plain" with the txt filter gives plain.txt, that a filter with an unknown ".abc" extension still gives .xls, that no filter gives .xls, and that own.txt, own.xls and table.xml stay as typed. It should also check that the filter queue is empty after every save.